The register merge on the server store runs one update and one insert per person, so merging a long list costs one server round trip per call and is slow. It should handle the whole list at once while still reporting each call's change count. New rows should still get ids in list order.

Today the header declares ServerStatement, which rewrites one SQLite-style statement into its server form. ExecuteEach therefore sends the merge's UPDATE and INSERT once per row. Because the merge lists each number only once, the calls are independent, so running them together gives the same result as running them one after another. I am adding BatchStatement next to ServerStatement. It returns a set-based form that reads its parameters from a temp table, kBatchTable, with columns ord and p1 through p4 as text. That form yields one ord for each row a call would change, so per-call counts can be rebuilt. For any statement without such a form it returns an empty string, and those statements stay on the one-by-one path. Wrapping arbitrary statements is not an option because only known, independent statements can be merged safely.

ExecuteEach groups consecutive runs of the same SQL. It copies each run that has a batch form into the temp table with COPY and runs the batch form. Edge cases: a call with more than kBatchParameters parameters, rows whose widths differ, and empty strings, which have to reach the table as empty text rather than NULL. The INSERT form picks its rows first and adds them in ord order so that ids stay in sequence. Tests should check that the counts for each call and the ids of added rows match the one-by-one path, and that unknown statements get an empty batch form.